When an exported preview has one stray colour painted into it and the palette puts the preview's greys at other entries, the refusal blames a palette entry, for example entry 1 showing colour 2. It should instead name the stray colour and the pixel where it sits, because that is what the user has to fix.

At present, once any used entry's colour is not one of the preview's, `by_colour` is false and the picture is read by entry. The first complaint then concerns a reordered grey: entry 1 is #555555, which the preview draws for colour 2. For a picture that is really an exported preview with a red dab added, that message sends the user to the wrong place. The cause is that the entry-wise check runs before anyone asks whether the picture looks like a preview.

So, when `by_colour` is false, I look at the used entries. If an opaque one holds a preview colour under a different number (`IndexOf` differs from the entry), I take the earliest first pixel among the colours that are not the preview's. Because `by_colour` is false, at least one such colour should exist. I pass that pixel to `palette.PixelOf`, which presumably refuses with the colour and its coordinates. Entries that are not fully opaque, or greys that sit at their own number, do not count, so the entry-wise path still applies there. The test should pin the message about #ff0000 at pixel 3, 0.